MP3 files written through the LAME encoder lack the LAME/Xing tag frame at the start of the audio stream. Without it, players cannot seek accurately, show the correct duration for VBR streams, or trim encoder delay and padding. The written stream should begin with that tag frame.

Today the MPEG-1 Layer 3 encoder only encodes and flushes through lame_encode_flush. Nothing ever asks LAME for the tag frame it builds once encoding ends, so the first frame the file carries is whatever LAME wrote at the beginning, not the final tag. I am adding getStreamHeader to the encoder. It returns 0 when there is no handle. Otherwise it calls lame_get_lametag_frame with the caller's buffer and size. LAME reports the size it needs even when that size exceeds the room offered, and in that case it writes nothing. So I return the count only when it is at most size, and 0 otherwise.

On the caller's side, AudioFile calls it after the final flush and seeks back to write the frame over the start of the audio data, then restores the writer offset. AudioFile guards the case where the audio begins outside the context's own bytes. The base encoder probably needs a default that returns 0. Tests should pin down three cases: a tag written over the first frame, a 0 return when the buffer is too small, and a 0 return with no handle.